LeastRotation, which finds the lexicographically smallest rotation of a block, gets slow on blocks with long runs of identical bytes. Such runs are common, and each one is currently stepped through a single byte at a time. It should be noticeably faster on that kind of input. It must return exactly the same rotation index as it does today for every block.

Right now LeastRotation keeps two candidate starts, i and j, and a matched length k. It compares block[i+k] and block[j+k], with each index wrapped once by subtracting size. A match increments k by one, and a mismatch rules out a candidate. The total work stays linear, but on runs every matched byte costs a full loop iteration with its wrap checks. I'll add a word-at-a-time step. When a+8, b+8 and k+8 all fit within size, no wrap can happen inside those eight bytes and the match can't run past a full rotation. In that case I memcpy two uint64_t values and compare them. If they are equal, k advances by 8. If they differ and the machine is little-endian, countr_zero of the XOR divided by 8 gives the first differing byte. I move k, a and b forward by that amount and fall through to the existing byte comparison, which then sees the mismatch and keeps the current elimination logic unchanged. On big-endian machines I just fall through at the same position, which is still correct, only slower. Near the end of the block or close to a wrap, the byte path runs as before. This needs the bit header, so probably C++20 is required, which I should confirm in the build settings.

Tests should check the result against a naive rotation comparison on random blocks, long runs, all-identical blocks, sizes just under, at and just above 8, and mismatches at every byte offset within a word, including cases that wrap.